The printed report can place text and whole SVG pictures on a page, but nothing that has to be drawn in code. The calculation page needs a plan of the collection area drawn to scale in a rectangle, both on the printer and in the recording surface that tests use. This is needed so the plan appears in the report and its output can be checked in tests.

Today the page surface has print() for text and paintPicture() for an SVG renderer scaled into a twips rectangle. Each public call goes through a protected pure virtual, drawText or drawPicture, which the printer and recording backends implement and which reports failure through a bool. The plan, though, is painted by code (paintPlan with a QPainter) rather than loaded from an SVG. Turning it into an SVG only to feed paintPicture would be a roundabout path. I will add a public paintDrawing that takes a twips rectangle and a callback receiving a painter and the target rectangle in the painter's device units. Behind it sits a new pure virtual drawDrawing that follows the drawPicture pattern, so it is skipped once the surface has failed and goes through check(). I need a QPainter forward declaration, and the callback type lives in the class so the backends can share it.

Every subclass must implement it. The printer saves and restores its painter and maps the rectangle with toDevice. The recording surface paints onto a 1440 dpi recording device, where device units are twips. It records a Drawing step and keeps the painted items, so tests can assert the page, the rectangle and what was drawn inside it.